The level-of-detail simplification tests only exercise small synthetic shapes and closed meshes. Nothing checks what happens on a real open surface, where collapses must leave the rim untouched: a moved boundary vertex would visibly shrink or distort an open anatomical mesh such as an endocardial surface. I want a test that simplifies a real open mesh and confirms the boundary comes out exactly as it went in. If the data file is missing, the test should skip rather than fail.

The suite covers collapse rules and refusals on small shapes, quadric costing that stays finite, and closed meshes that keep a valid manifold. The open-mesh case has no guard. I want to load the open endocardium OBJ from the shared data directory and skip if it is absent, as a data-dependent test should. Then I record the boundary, run ConstructLOD, Simplify(500) and CompactRetired, and record the boundary again. A boundary edge is one whose forwardPolygon or backwardPolygon is negative in the table that BuildEdgeTable produces. Vertex indices change after CompactRetired, so comparing by index won't work. Instead I describe each boundary edge by the sum of its two endpoint positions, stored as a vector of doubles, and sort the list.

The sum is symmetric, so edge orientation doesn't matter. No arithmetic is done on positions beyond that one addition, so an exact equality comparison is fair and catches any drift. The check pins two things: no boundary vertex moves, and no boundary edge is collapsed away, since either would change the multiset. Two distinct edges could in theory share a sum, but that is vanishingly unlikely on real data and only weakens the check slightly. I also update the header comment to say the file now covers the open-mesh boundary case. If the simplifier currently moves boundary vertices, this test will expose it and the collapse code needs a look.